When the station's link to the MQTT broker fails, the status line often says too little or the wrong thing. A failed connect shows only the library's bare error text, and a refusal shows the broker's raw code string. A dropped link with no keepalive timeout is only guessed to be a client-id clash, and a plain broker restart can trigger that guess falsely. The operator should learn the real cause: name lookup, refused port, TLS certificate trouble, another client taking the id over, or the broker shutting down. Brokers that only speak MQTT 3.1.1 must keep working.

Today each connection asks for MQTT 3.1.1. When `mosquitto_connect()` fails, the operator sees only `why(rc)`, which is `mosquitto_strerror`. A refusal in the connect callback is printed with `mosquitto_connack_string`. When the loop ends after the broker accepted the link, the code says "the broker stopped answering" for a keepalive timeout. For anything else it prints the library's error, plus `dropped_hint()`, which suspects a shared client id once two drops come soon after acceptance. The library's own log lines, which often hold the useful detail such as a TLS "verify failed", go nowhere. The disconnect callback also overwrites `lost_reason` each time, although the library calls it again while closing, so the first and most telling code can be lost.

The root problem is that 3.1.1 gives the broker no way to say why it dropped us, so the code has to guess. MQTT 5 does give a way: the broker's DISCONNECT carries a reason, such as session taken over or server shutting down. I will ask for MQTT 5 by default and name those two reasons directly. The quick-drop guess stays for brokers that say nothing, but it needs three drops in a row, says how many there were, and resets whenever something else fails: a refusal, a connect failure, or no answer. That should keep a broker restart from producing an "another client" line. For a broker that refuses version 5, I fall back for good. A protocol refusal while `mqtt5` is set clears the flag and sets `again_at_once`, and the run loop then retries at once without back-off and without a status report. The operator never sees the refusal.

For failures before the broker answers, I want the operator's words and not the library's. I set `errno` to zero before the connect call and before each loop step, and I keep the value so that "connection refused" or a lookup failure can be told apart. A log callback gathers `MOSQ_LOG_ERR` lines for the present connection under the mutex. It is cleared when the client is made. If TLS is on and the failure looks like TLS, I probe the certificate separately, with half the answer timeout, to name the actual problem. The wording itself belongs in a separate outcome module so it can be tested on its own: connack verdicts, connect verdicts, and the reason-code constants. The CA-file check moves beside the certificate probe, so the local `cafile_problem` goes away. `lost()` sends a loss before any answer through the same failure path.

I considered keeping `why(loop)` and only adding the reason codes. But the connect-time failures are where operators stall, and the library's log already knows the answer. A fixed string table would not name the host or port.

For edge cases, the guard that keeps the first `lost_reason` only works if the value is reset to zero before each connection. I still need to check where that happens. The `mqtt5` flag never returns to true, so a broker that was upgraded later stays on 3.1.1 until the link is rebuilt. I think that is acceptable. The log callback runs on the library's thread, hence the lock.

For tests, the scripted broker should answer in the version the client speaks. A `v311_only` mode should refuse version 5 with "unacceptable protocol version", and the client must reconnect and publish. A `take_over` mode should send DISCONNECT 0x8E, and the status must name the client id. The broker-restart test must show no "another client" line.